The guards and the delete step for removing one surgery item from a form's grid exist only inside the audit form's writing code. Other forms that list a surgery's items need the same behaviour: never delete the only row or an unsaved row, keep a main surgery, and refuse once the surgery has moved on. This should be shared, with the audit form behaving exactly as today.

Today `CheckAuditItemDeletion` returns an Info check with an empty message when the grid has at most one row or the item has `itemId` 0. Otherwise it defers to `CheckMainItemKept`. `DeleteAuditItem` counts rows in ss_yw0000 for the surgery number and listed state inside `writing::InTransaction`, and calls `DeleteItemRow` only if that count is nonzero. Neither function is audit-specific. Both already lean on the item helpers, so I'll move them next to `CheckMainItemKept` and `DeleteItemRow` under neutral names and declare them in that header. I'll also document that a refusal with an empty message means the form does nothing.

The refusal uses `movedOn`, which is local to the audit file. In the items module I'll build the failure from `MovedOnMessage(surgeryNumber, "不能删除")` in the surgery record header and set the kind to `Check::Warning` explicitly. I still need to confirm that this matches what `movedOn` produced. The audit form's `deleteItem` switches to the new calls, and its flow stays the same: check, confirm, delete, reopen. The existing tests are renamed and should still pin down four things. A single-row delete refuses silently. Removing the last main item warns "只有一个主手术，不能删除！". A secondary item goes away. A surgery no longer in state "6" fails with "该手术当前状态为“已安排”，不能删除！" and keeps both item rows.